Dialogs and forms in the station app each center themselves their own way. Some use the parent's screen, some always use the primary screen, and some template dialogs don't center at all. Windows should open consistently centered on the right screen, especially on multi-monitor setups.

In frm_operator's constructor, after Form_Load, I currently take the parent's screen, or the primary screen when there is no parent. I then move the dialog so its rect center sits on that screen's availableGeometry center. Several other forms repeat this with small differences. frm_bg1, frm_qt, RegulationWindow and frm_chart1 ignore the parent and always use the primary screen. MessageBox computes the offset by hand. frm_type, frm_menu and frm_design never position themselves. The duplication is what causes the inconsistency.

I'll call one shared helper, platform::placeOnScreen(this), from every one of these spots. That gives the screen choice a single definition. Here the direct QScreen include goes away; QApplication stays because other code probably still uses it. I still need to check that the helper keeps the parent-screen fallback frm_operator had. The call must stay after Form_Load so the final size is known. A test should pin that the dialog's center lands on the chosen screen's available-area center, both with and without a parent.